The settings file keeps the tape list but not the deck's counter, so the counter calibration set in the Tape Types window is lost between runs. It should be saved in the same file without disturbing the list or other keys. The fuzz target over arbitrary settings text should then also cover the counter.

The fuzz harness feeds arbitrary bytes as the settings text. It already checks that the reader never fails, and that writing the list or one value keeps every other key and reads back what was written. Now the counter gets its own [Counter] group, with a reader (counterSetting), a writer (withCounterSetting) and counterCalibration. The harness should hold the counter to the same promises as the list. Writing a fixed CounterSetting into any text must read back equal. Writing it a second time must change nothing. The stored tape choices must stay the same after the counter is written.

I also call counterCalibration on whatever counter the raw text yields. A readable group in use then runs through calibrateCounter with whatever readings the text holds, and any abort or crash there would show. I discard the result, since no expected value can be stated for arbitrary input. I use a plausible pair of readings rather than fuzzed ones, because the round-trip property is about the file text, not the fit. The header comment should name the counter alongside the list and one value.